The tests have no way to take the private PostgreSQL cluster down and bring it back. Because of that, nothing checks how the program behaves when the server restarts or goes away mid-session. Tests need to stop and restart the server in place, on the same socket folder. The server must always come back, even when a check fails, because other test programs share the cluster.

Today the test support header sets up the database, runs statements and scripts, and reports the database name and socket folder. The new connection tests need the server to disappear for a while: a refresh after a restart, saving an entry typed before an outage, and the version check while the server is away. So I declare stopServer and startServer in the TestDb namespace. In the implementation they probably run pg_ctl against the private cluster's data folder, stopping with fast mode so sessions end as they would in a real restart. The program's own connection stays untouched, so the tests see how it recovers by itself.

Calling stop and start by hand is fragile. A failed QVERIFY returns early, which would leave the shared cluster down and break every later test program. So I add a non-copyable guard, ServerOutage, that stops the server in its constructor and starts it again in its destructor. It also has an explicit end() for tests that want the server back partway through; a flag makes the later destructor call do nothing. A failure to restart inside the destructor must not throw, so the destructor only reports it. A test should pin down that after a failed check the server is reachable again.